Starting an external program currently goes through the shell's desktop services. The rich-text editor now needs to start programs too, such as the equation editor named in the program settings. It should use the same starter that tests can replace, without depending on the shell. That way no real program starts during tests in either place.

Today the shell header declares ProgramStarter, setProgramStarter and startProgram. The implementation keeps a replaceable slot and returns false in test mode. Otherwise it splits the command with QProcess::splitCommand and calls QProcess::startDetached, returning false on an empty command. The editor control is gaining a button that starts the equation editor. It already draws on core for Alert, Globals and Texts, and reaching into shell from there would be the wrong direction. So I'm moving the starter into core, next to core/Modal.h, as core/Programs.h, with the same signature and semantics. I'm not duplicating it, because a second slot would let tests replace one starter while the other still launches real processes.

In the shell I'm deleting the declarations, the slot, startProgram and the now-unused QProcess include, and rewording the header comment. The about-window test has to switch to core::setProgramStarter and include core/Programs.h. Any other callers of shell::startProgram still need a look. Tests should pin down that a replaced starter receives the exact command and that its return value decides the outcome. They should also check that test mode never starts a real process.